Part of the test sources no longer match the project's formatter. Short bodies are split across lines where the style fits them on one. Long permission expressions wrap at odd points. Reformat these files so a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this test file, init() spreads a single QVERIFY call on OutilsTest::EcrireFichier over four lines. The root-only test that calls QFile::setPermissions on m_dossier.path() wraps its permission mask right after QFile::ExeOwner. It then indents the continuation past the start of the mask. The formatter probably wants the short init() body on one line. For the call it probably wants every argument moved to the next line, with the `|` continuation indented further in. The same kind of drift shows up in the other test files and in the file-error helpers, so I probably run the formatter over the whole tree rather than fixing files by hand.

I only move whitespace and line breaks. The permission flags, the 65534 uid given to Aide, and the expected "ouvert (lecture seule)" reply all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing.